The text describing how a child process ended ("ended with status 7", "was killed by SIGKILL (out of memory?)") is built by two identical functions, one in the child-process code and one in the frequency pipeline. Both should use one shared version so the messages cannot drift apart.

Today the child-process file defines a public how_it_ended next to status_of. It reports a signal death as "was killed by" plus support::signal_name, with " (out of memory?)" added for SIGKILL, and an exit as "ended with status N". The frequency pipeline keeps its own copy of the same function in an anonymous namespace. The pipeline cannot easily reuse the ensemble function without depending on ensemble code. The natural shared home is support/interruption, which already owns signal_name, so I move the function there as support::how_process_ended. That file will need sys/wait.h for the W* macros.

After the move, the child-process file no longer needs the interruption header. Its header declaration and comment go, and they move to the interruption header. Callers change over. The realization-end code, which builds a summary for a signalled worker, now has to include the interruption header directly. Anything else that called how_it_ended still needs a look. A test should pin the exact strings for an exit status, a SIGKILL, and another signal.